Built packages can ship a bumped version while the shipped changelog still tops out at an older entry, and nothing catches it. The package tests should fail unless the installed changelog's newest entry matches the version being packaged, so every release carries its changelog entry.

controlFields in TestPackages already checks the control metadata of the built package. It checks that Maintainer and Description are non-empty and that Recommends matches the expected value, then walks the Depends entries. It says nothing about the changelog that lands under /usr/share/doc/<package>/changelog.gz. So a version bump without a matching changelog entry passes silently. I want to read that file from root() and require that its first line starts with "tessan-connect (" plus s_version and a closing parenthesis and space. The newest entry comes first, so checking the start is enough, and the closing parenthesis stops a prefix version from matching.

The file is gzipped. Rather than pull in a decompression library, I reuse the existing run helper with zcat and check Result.out. When it fails, QVERIFY2 prints the first 80 characters of the output so the wrong entry is easy to see. The source name is hardcoded as tessan-connect while the path uses package. That is probably right if every binary package installs the shared changelog, but I still need to confirm it. The changelog file in the packaging sources probably needs its new entry too.